The map pages header exposes a helper, `registeredOrNone`, that fetches an optional service from the global service locator. Because of it, every file that includes the header pulls in the locator and `<memory>`. Optional services should be looked up where the pages are built, and the header should stay free of the locator dependency.

The header defines the template `registeredOrNone<T>()`, which checks `locator().isRegistered<T>()` and returns `get<T>()` or nullptr. To do that it includes the service locator header and `<memory>`. Every includer of the map pages header gets both, including code that only wants `buildMapPage` or the search page bindings. The locator already has `find<T>()`, which does the same thing. So I drop the helper and its two includes. The builders that used it, `buildMapPage` for `ServiceLocation` and `clinicsPage` for the filter and clinics repositories, switch to `locator().find<…>()` and include the locator header themselves.

Some other file may still rely on this header for the locator or `<memory>` without including them, so a build of all targets has to confirm nothing else breaks. Behaviour should not change. With no service registered, the page still receives nullptr, and a test that builds the map page without `ServiceLocation` should still succeed.